The form-loading benchmarks copy the loader's trick for new combo boxes, where the popup list is kept from being built on the first font change, with their own event filter. If the loader changes how it sets a new control's font, the "designed widgets" floor quietly measures something else. The three timed benchmarks also repeat the same setup, loop and untimed teardown. The bare-widgets floor never makes its first form the main window's central widget, so it builds a slightly different tree. The floors should build exactly what the loader builds, from one shared definition.

Today BM_LoadForms, BM_BareWidgetsFloor and BM_ReadAndDesignedWidgetsFloor each trim the heap, record the open forms, create a MainWindow per iteration, and pause timing around tearDown. Two of them also write the forms XML into a QTemporaryDir. In createDesigned the font step for a QComboBox installs a local FontChangeFilter, sets the font, and removes the filter. That repeats what the loader's applyFont does with its FontChangeBlocker. The two copies are only meant to match. They are two classes, and nothing ties them together.

The loader side is becoming a shared function, setNewControlFont, declared in the style header. That header replaces the colours-only one and now covers fonts as well as colours for a control that was just built. The loader's applyFont will call it, so the benchmark should call it too. Then the floor pays exactly what the loader pays for a new control's font, and the QComboBox and QEvent includes and the local filter class can go. I keep a short comment where the call is made. It says the floor needs this step, because without it a new combo box would build its popup list, and the floor would then charge a cost the loader avoids.

For the repeated loop I write a small template, timeBuilding, that takes the state and a callable getting the fresh main window and the generated file's path. It does the trimmed-heap start, the temporary directory, the XML file, the snapshot of open forms, and the paused teardown. A template rather than a std::function keeps an indirect call out of the timed region, although it would be small. BM_BareWidgetsFloor ignores the path. It now writes the XML file once before its loop. That happens outside the timing, so it should not affect the numbers, though the file is written after the heap trim. I need to confirm that the trim is not disturbed in a way that matters for a floor meant to start from a trimmed heap. Probably it is fine, because BM_LoadForms already does the same.

The choice of form widget is duplicated as well. The designed floor uses a conditional cast to choose between a new TForm and a QWidget parented to the main window, then sets the central widget when none exists. The bare floor uses f == 0 and never calls setCentralWidget at all. I put this in createForm. The first form is a client QWidget set as the main window's central widget, and every later one is a TForm. This is a small change in what the bare floor builds: its first form now sits as the central widget, not as a loose child. That is the point, since a floor should mirror the loader's structure. I still want to check that the loader really puts the first form in the central widget, as the existing designed floor assumes.

With createForm in place, the designed floor's reader loop becomes one append. Push createForm(main) when no parent is open, otherwise createDesigned with the last parent. Closing an element still pops the last parent, and the main element is still skipped, so the nesting stays the same.

There is no test as such here, but the benchmarks should still run and tear down cleanly. tearDown must remove every form beyond the recorded ones, including the TForms that createForm makes for later forms. The bare floor's timing may shift slightly because of the central-widget change, and I should expect that, not read it as a regression. The loader's tests should keep showing that a new combo box gets its font without a popup being built.